Copying a live database for a backup runs as one indivisible step. The caller cannot show how far it is or stop it, and writing the archive afterwards gives no progress either. The copy is also opened at its path with create-if-missing, so a file that another process puts at that name in the meantime can be written into, or deleted when the copy fails. Nothing confirms that the archive holds the copy exactly as it was made. I want CopyLiveDatabase and WriteArchive to report progress and allow cancelling. The copy should only ever go to a file this call creates. The archive should be rejected if its content differs from what was copied.

Today RunBackup calls sqlite3_backup_step with -1, so the whole database is copied in one call. The only loop is the retry on SQLITE_BUSY or SQLITE_LOCKED until the kBusyTimeoutMs deadline. That single step is what keeps the copy a single snapshot. It also means there is no point at which to report progress or to stop. CopyDatabase first removes any old file at the target. It then opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and on any failure it calls RemoveCopy without asking whose file that is. CheckArchive only compares the entry count and the entry size with the file's current size on disk.

I want to copy in steps of a fixed page count (1024) and call the progress callback between steps with a percent taken from sqlite3_backup_pagecount and sqlite3_backup_remaining. The percent is 0 when the page count is still 0. Stepping on its own would give up the snapshot, because each step can see newer commits. So I wrap the steps in a read transaction on the source. A bare BEGIN is deferred and takes no snapshot, so I follow it with a read of sqlite_schema that pins one. The transaction is rolled back after sqlite3_backup_finish, and also, without a finish, when the backup object cannot be initialised. When the callback returns false, the loop ends with SQLITE_ABORT. That code has to come back as it is rather than being replaced by the target's extended error code, so the caller sees a cancellation and not a write error. The busy retry and its deadline stay as they are.

For the target, the code already suggests one approach: keep SQLITE_OPEN_CREATE and check for the file afterwards. That leaves a window in which another process can create the file. Instead I create the file myself with O_CREAT | O_EXCL (mode 0600) and then open it without the create flag. A taken name then fails with strerror's reason under the target's name. A created flag records whether this call made the file, and only then may a failure remove it. The old file is still removed first, as before.

To prove the archive holds the copy exactly, I take a size and CRC-32 of the finished copy with zlib's crc32. The archive's entry records the same two values. The ZIP wrapper needs an accessor for the entry's CRC, and CheckArchive compares size and CRC against the expected values when the caller has them. On a mismatch the error says that the file changed meanwhile. Without expected values it keeps the old size check. The digest is taken only after the copy succeeds. If taking it fails, the result is an I/O error and the copy is removed. The read loop retries on EINTR and reports errno when a read fails.

CopyLiveDatabase now produces a work file that is read at once and then removed. So it no longer needs a journal or a flush, and it can use the non-durable target setting that ArchiveDatabase already uses. Its header comment has to say so. WriteArchive gains an optional expected digest and a progress callback. Progress only fires while Close writes the archive, through libzip's progress callback, and it cannot cancel, because the wrapper's callback returns nothing. ArchiveDatabase passes no progress and no digest, so its behaviour stays the same.

Tests should pin down several things. Progress must be reported, and returning false must stop the copy and leave no copy behind. A file created at the copy path by someone else must be neither written to nor removed. An archive whose source changed after the digest was taken must be refused with the "changed meanwhile" message. The copy must still be one consistent snapshot while another connection writes. For full-disk and unwritable cases, the test support now gains a small tmpfs or read-only folder helper, so failures are checked to name the target rather than the database.